The 8.3 alias map puts heavy pressure on memory and the allocator for big directories. Each entry holds its candidate names as heap-allocated strings, and checking candidates for collisions builds a hash set of strings. A directory with a million entries should stay small, and naming it should not allocate memory for every candidate.

At present the short-name header only traffics in std::string. HashAlias builds its digits, prefix and extension by appending to strings. IsShortName takes an upper-cased string that the caller must first make with UpperAscii. So every candidate the alias map tries means at least one allocation, and the map keeps those strings and an unordered_set of them. An 8.3 name is never longer than 12 characters, so I want a fixed 12-char field, NUL-padded, whose defaulted operator<=> orders fields the way the names order. It will have view() through strnlen and an empty() check on the first byte. I'd rather do this than a small-string-optimised std::string, because the map can then hash the field's 12 bytes directly.

HashAliasName writes straight into the field. The static_assert on prefix plus tilde plus hash fitting in the base still holds, and the extension adds at most four more bytes, so 12 is enough. HashAlias stays as a thin wrapper, so existing callers keep their behaviour. UpperShortName must refuse names longer than 12 characters before copying. An embedded NUL would cut view() short, so it also compares the view's length with the input's length. Tests should check that HashAlias matches the previous output for the same names and salts, that UpperShortName rejects 13-byte and NUL-containing names, and that ordering follows the names.